The stub implementations of the Korvex entry points in this file repeat the same few lines ten times: every one returns 0, and the two read calls also clear the caller's buffer. Nothing says why they return 0, so it is easy for a new or edited stub to drift, for example by forgetting to clear the buffer on a read. The wanted outcome is the same behaviour in a compact form that states the contract once. Each stub fails as it would on an empty document, and each read leaves an empty text.

Right now each of KorvexSetDataNum, KorvexSetDataValue, KorvexGetDataNum, KorvexTestData, KorvexGetItemNum, KorvexSave, KorvexLoad and KorvexLoadSDA is written out by hand and simply returns 0. KorvexGetDataValue and KorvexGetDataOrderedValue also write a terminating '\0' into the buffer when the buffer is non-null and the size is greater than 0, and then return 0. The behaviour is uniform, but nothing in the code states it. Any change has to be repeated ten times, and the intent, "fail as an empty document would", lives only in the reader's head.

I want two shapes. One is a plain failing stub whose parameter list is passed through unchanged. The other is a failing read that takes the leading parameters and then appends the trailing char* buffer, int size pair. Both read calls put buffer and size last, so the read stub can add that pair itself. A template cannot easily produce free functions with these exact names and exact signatures. A variadic macro can, so I use one and put a short comment above it that states the contract. The parameters stay unnamed except buffer and size, which is fine in C++.

KorvexGetID returns -1 rather than 0, so it does not fit either shape. It stays written out, and so does KorvexNewItem, which has real logic. Each macro use has to reproduce the declared signature exactly, including const char* and int*. If one does not match, the build would probably fail or leave a symbol undefined for callers that now link against it directly. I need to check that against the header.

The macros should not change behaviour, so the tests only need to pin down what is already true. Every one of these calls returns 0. A read with a positive size leaves buffer[0] as '\0'. A read with a null buffer, or a size of 0 or less, does not touch the buffer.